The test support code only builds on POSIX. ScratchDir relies on mkdtemp, and the simulator settings use setenv, unsetenv and environ, so the test suite cannot run on Windows, where the program actually ships. We want the tests to build and pass there as well. That includes death tests. On Windows these start the test program over again instead of forking, yet the child still has to work with the same scratch files its parent set up.

Right now ScratchDir makes a folder from a temp-path pattern through mkdtemp, which gives an unpredictable name on every call. The simulator settings use setenv and unsetenv, and to clear the GPIBSIM_ variables they walk environ. None of this exists on Windows. A small environment helper (SetVariable, UnsetVariable, VariableNames) can hide the platform differences from both files. Swapping mkdtemp for something portable is not enough, though. On Windows a death test re-executes the binary, the child builds the fixture again, and a random name would point it at an empty folder instead of the parent's files.

So I'll make the folder names deterministic, but only within a single run. A run number is taken from NICOLET_TEST_RUN if the variable is already set. Otherwise it is drawn from two random_device values, and I set the variable so that children inherit it. The name then combines that run number, a hash of the current test's suite and name (or "outside" when no test is running), and a counter that resets each time the test changes. That way the child's second ScratchDir in a test matches the parent's second one. I use create_directories because the child expects the folder to exist already. The headers for unistd are no longer needed. Separate test programs get separate run numbers, but hash collisions within one run are still possible and probably rare.

Tests should confirm that two ScratchDirs in the same test are different folders, and that a death test's child sees a file its parent wrote. They should also confirm that ClearAll still removes every GPIBSIM_ variable.